The initializer for the `toolIcons` array of pixmaps is hard to read. Its entries sit three to a line, but the columns do not line up because the names differ in length. The array should read as a clean grid, so that checking which icon sits at which index, and adding icons later, is easy. Nothing about behaviour should change.

Right now `toolIcons` is a static array of `Fl_Pixmap` objects, built at module load from XPM data. The entries are listed three per row, but the padding only fit some of the names, so the second and third columns drift wherever a name like `createDepressionXpm` or `noiseZoneXpm` is longer or shorter than its neighbours. Since the icons are presumably looked up by their position in the array, a reader who scans the rows to match an index to an icon gets thrown off by the ragged columns.

The fix is whitespace only. I pad each entry so that every column starts at the same place, with the first column sized to the longest first-column name, `Fl_Pixmap(createDepressionXpm)`. I keep the same twelve entries in the same order, three per row, and I keep the trailing comma. Because only spacing changes, the order of construction and destruction, the element count checked against `kToolIconCount`, and the index of each icon all stay the same. No other code needs updating, and there is nothing new for a test to check beyond the build still passing.